The tone loader only ever reads the local tone file, although remote.cfg is meant to point at a remote one that should come first. When remote.cfg's first section gives a URL (optionally a Proxy, and a key for an encrypted file), a reload should fetch that file, decrypt it if needed, and use it. The fetched file should then replace the local tone file whole. If remote.cfg is absent or unusable, or the file cannot be fetched or read as text, the load should fall back to the local file. This lets tone sets be managed centrally.

Today `readtonefile` takes a logger and a path, builds a `ToneFileReport` whose warnings go to the operator and whose success line says "Successfully retrieved local tone info", and loads the local file. A comment marks the spot where the remote file of remote.cfg should go first and fall back to the local load, but nothing is there. The file also has its own `split_lines`. I am moving that to a shared text-lines header, so this file will include it instead.

I won't make this file do HTTP. Instead I pass in a `RemoteToneFile` that holds a fetch callback, the remote.cfg path and the temp path. It defaults to empty, so existing callers and tests stay local. `readtones` passes `reload.remote` through, and `ToneReload` gains that member. The program's `tone_reload` fills the callback with `fetch_file(HttpFetch{...})`. This keeps the loader testable with a fake fetch.

The return type needs three outcomes: go local, loaded, or refused. I'll have `load_remote` return an optional of the existing optional result. An empty outer value means "go to the local load". An inner empty value means the fetched file was refused, and in that case the local file deliberately does not replace it, as the header comment will say. `read_remote_cfg` yields nothing when the file is missing, unreadable, has no section, or its first section lacks URL. Proxy and key default to empty. Any exception while reading it means the load is local.

The fetch step writes the body to `temp`. With a key, it decrypts with `decrypt_tone_file`, strips NUL bytes, and rewrites `temp`. A `ToneCipherError` is logged and the raw body goes on. Next, if the body is not valid UTF-8 (checked by lead and continuation bytes), the load falls back to local. Any other exception from the fetch is logged and also falls back. I parse with a report whose warning text is prefixed with a blank, the remote form. It has no success callback, because the remote success line comes only after the tone file is replaced. A parse failure is logged and yields the refused result. Otherwise I rename `temp` over the tone file in one step, so a reader never sees half a file. A failed rename is logged, and the success line "Successfully retrieved remote tone info at …" still follows with the parsed config returned.

Concurrency matters because every remote load shares the same `temp` path. I serialize the fetch, decrypt, parse and rename under a function-local static mutex. The lock is taken only after remote.cfg yields a source, so purely local loads never wait on it.

Tests should cover several cases. An empty fetch callback, or a missing remote.cfg, should give a plain local load with the local success line. A remote.cfg with a section but no URL should stay local, and only the first section should count. A fetch that throws should fall back to local and log the reason. A body that is not UTF-8 should fall back to local. A fetched file the parser refuses should return nothing and leave the local file untouched. A good fetch should replace the tone file, leave no `temp` behind, emit the remote success line, and prefix warnings with a blank. With a key, a decryption failure should log and go on with the raw text.